A query that joins tables on a column that no index starts with is very slow. For example, MAPELM joined to MAPATTR on ELMID, where MAPATTR is keyed only on ATTRIBID, with 20,000 rows on each side. Each outer row triggers a full scan of the other table. Such joins should run fast while leaving the tables' files and their listed index definitions unchanged. Results without ORDER BY must still come in the primary-key order of the first table in FROM, even when the WHERE clause filters that table.

Today `BestIndex` looks only at the table's real indexes. It takes the usable equality constraints and, for each one, looks for an index in `IndexDefinitions()` whose first field matches the column. It keeps the lowest-numbered such index, passes its name through `idxStr` (empty for the primary), and `Filter` switches to that name with `SetIndexName`. If no index starts with the constrained column, the table is scanned in full at cost 1e6. In a nested join this means one full scan of the inner table for every outer row. With 20,000 rows on each side that is quadratic and far too slow.

The fix I want is to let the engine build an index in memory for the query, keyed on the join column, and never write it out. Adding a real index is the wrong move: it would change the table's files, and `AddIndex` needs an exclusive open. SQLite will probably not build an automatic index over a virtual table for us, so the engine has to supply it.

That index does not exist when `BestIndex` runs, so `idxStr` can no longer carry an index name. I will encode the column instead, with `idxNum` set to the column number plus one, and have `Filter` call a new `TTable::SetIndexOnField`. That call either picks an existing index that begins with the field or asks the store's `SingleFieldIndex` to build a temporary one. In `BestIndex` a real index ranks by its position in the definitions, so the primary comes first, and its cost is 10. A column that would need a made index ranks 1000 and costs 100. That still beats a full scan, but any indexed constraint wins over it.

There is also an ordering problem. The contract is that rows come in the first table's primary-key order. If a filter such as `ELMTYPE = 800` lands on a secondary index of the first table, that table would be walked in the secondary index's order instead. So the first table should always be walked whole: idxNum 0, cost 1e6. To know which table that is, `Prepare` records the name after the statement's first FROM keyword. The scan for it matches FROM case-insensitively at word boundaries, reads either a quoted name or a run of word characters and dots, and the comparison uses `SameFileName`. A FROM inside a string literal or a comment before the real one would fool this scan, which is probably acceptable for now.

Several other places have to follow. A temporary index must not show up in `IndexDefinitions()` and must be skipped in `WriteFiles`, so the new `Temporary` flag is needed on `TStoreIndex`. `SingleFieldIndex` should reuse only an ascending, case-sensitive, up-to-date index whose first field is the one asked for. An unkeyed table's slot 0 is not a usable index. Because `BestIndex` checks only first fields, it can sometimes promise cost 10 for an index that `Filter` then passes over in favour of a made one. The result is still correct, only the estimate is off. I still need to check that records posted while a temporary index exists are kept in its order the same way as in the other in-memory orders.

The test should build MAPELM with 20,000 rows keyed on ELMID, where every hundredth row has ELMTYPE 800, and MAPATTR keyed on ATTRIBID, and join them on ELMID with that filter. It should check that exactly 200 rows come back and that the second one is 100100, which pins the first table's key order. Afterwards, opening MAPATTR should still report one index definition, and no MAPATTR.XG0 file should exist.